On configuration pages, radio buttons write an item's raw table value straight into the register snapshot and compare against it when loading. For settings whose codec stores something else, the wrong character is saved or the wrong button is checked. Every choice should go through its setting's codec.

Today `BindRadios` takes the codec's `ItemTable` and uses `QChar::fromLatin1(table.items[i].value)` in three places: when a button is chosen, when loading (matched against `Snapshot(spot)`), and on pull when `Rewrites()` holds. The codec itself is never asked for the character. That only works while the stored character equals the table value. For a codec that packs or maps its values, that is probably not true, so the control disagrees with what the codec would encode or decode.

Instead, each button stands for its item's text (`ItemText`). A new `Store(spot, codec, value)` asks the codec for the character and writes it into the snapshot; a value the codec refuses leaves the snapshot unchanged. Loading decodes the snapshot character and finds the matching text. Anything unmatched, including an empty or unknown character, checks `fallback`. I add `SnapshotChars` for settings that span several spots. I rename `BindList` to `FillList`, and the list binding likely needs the same route through the codec, which still needs a look. Tests should pin down a choice codec whose stored character differs from the item value: clicking, loading, the rewrite on OK, the fallback, and a refused value.